The export code in this file discards the results of several file removals with a bare (void) cast: in the undo cleanup of writeFurtherResources, when clearing whatever sits at the destination before a write, and after a failed resource write. A reader cannot tell whether ignoring those failures is deliberate or an oversight. Each of these spots should say why the failure is ignored, so reviewers and future maintainers do not "fix" or question them. Behaviour stays the same.

Right now writeFurtherResources has an undo lambda that walks the written list and calls fs::removeFile on each entry, discarding the result. Then it returns the Error it was given. Before each writeResource call, both there and in exportOriginal, an existing entry at destination is removed if fs::lstatFile succeeds, and that result is discarded too. When result.error is set, the partial destination is removed, again unchecked, before undo runs. All of this is intentional. In undo the error worth reporting is the original one, and a cleanup failure must not replace it. For the pre-write removal, if the old file cannot be removed, the write that follows will fail and report it through the normal path.

I could make these removals log or propagate their errors. That would change behaviour and could hide the real cause of a failure, so I am only adding short comments. The comment on the pre-write removal goes in both writeFurtherResources and exportOriginal, because the pattern is repeated and readers should not wonder whether the two differ. The comment on the cleanup after a failed write just refers back to undo. No logic changes, so no test needs to change. Existing tests for the undo path and for overwriting existing files should keep passing as they are.